Runs live only in memory, so a student who forgets "Enregistrer l'essai…" loses them when the program closes. There is also no easy way to hand in a lab report or to put a chart into one. Each finished run should be kept on its own in a dated journal under the user's documents. From "Journal de la séance", students should be able to list, reopen and compare chosen runs. "Rapport de TP…" should write a PDF report of the selected runs, signed with the students' names. The main chart should also be savable or copyable as an image, optionally at double size.

Today TrialsMenu keeps each ended run in `history_` through `RunEnded`, and `OpenRunFile` adds a file's run there too. Nothing reaches disk unless the student saves it by hand. The comparison always draws `kComparedRuns` earlier runs from the history, both in `DrawComparison` and in the caption lines. So the only way to compare particular runs is to redo them in the right order. Lab sessions need runs that outlast the program, a way back to them, and something to hand in.

I'll write each run as a journal entry in the run-file format, in a per-day folder under `JournalRoot`. Reusing that format means `ReadRunFile` reopens an entry bit for bit, and the report can read runs straight back from their entries. `RunEnded` journals the run. `entries_` maps the run's number to its entry, which lets a later `NoteTool` call mark identification or frequency use on that entry for the report. `OpenRunFile` must not journal a run twice. If the path lies directly in a day folder of the root, I treat it as already an entry and only record the mapping. The test is: the path starts with root plus "/", and it has no further slash past the 11 characters of the date folder name and its slash. Any other file is journaled like a fresh run.

A journal that can't be written must not break runs. The first failure sets `journalRefused_` and stops further runs from being journaled. It posts one message through a zero-delay `QTimer::singleShot`, so the dialog appears after the run's end or the file's opening has finished rather than in the middle. The message also points back to "Enregistrer l'essai…". If the journal window is open, it refreshes after each run.

For comparing chosen journal rows, the fixed constant won't do. I'll add `comparedCount_`. The journal's compare callback opens every selected entry, so the last one becomes the shown run, and it sets the count to the number of rows minus one. The menu's own "Comparer" still resets the count to `kComparedRuns`. Both `TraceCaptionLines` and `DrawComparison` read the field. I still need to check what happens when more rows are selected than `kComparedColorNames` has colours; the caption indexes that table directly.

The report window asks for names and a title. `ReportClicked` throws a `VantorError` when nothing is selected or the names are blank, and proposes a file name built from the date and the names. `WriteReport` reads each selected entry, so a damaged one raises an error and no report is written. It fills the header with host, program version, and the card: the simulated process name when there is one, otherwise the card's description. It adds an optional exercise section from `ReportExercise`. The new items go in `AddSessionItems`, which the form calls after the other menus have added theirs to "Essais". Image save and copy use the chart helpers, and the double-size toggle sets their scale. `RunEnded` also passes the process profile and load to `TrialFromState`, so the report can show them.

Tests should pin down several things. Two step runs give two journal rows in order, and the later row is the shown run's entry. An entry reopens to an identical record and `LastEntry`. Showing a row from the journal adds no entry. Opening an outside file adds one. Comparing three selected rows turns comparison on with three caption lines and no error or message dialogs. A separate test should cover an unwritable journal.